Only windows that have the Tools-menu file helpers ask about unsaved changes before the editor is replaced or the window closes. A bare window, like the one the tests build, drops edits without asking. Every main window should ask, whatever helpers it has.

Today `UnsavedChanges` is created by `FileTools`, and its constructor hands `settle()` to the window through `setReplaceGuard`. `Form1::closeEvent` and `mnuOpen_Click` check that optional `replaceGuard_`, so a window built without `FileTools` never asks. That is why this signal-close test builds `new UnsavedChanges(*f)` by hand before editing a cell. I move ownership into the `Form1` constructor and drop the guard callback. `closeEvent` and Open then call `unsaved_->settle()` directly. A new `closeWithoutAsking()` lets a caller close without asking, probably for the signal path. Saving moves to `Form1::save()` and `saveAs()`, so `UnsavedChanges` no longer needs its own `save()` watcher.

With that, the test's own instance is redundant. It would be a second tracker that nothing consults, so I remove it along with its include. The `QEventLoop` and `QTimer` includes probably go unused too, but I need to confirm that before dropping them. The test should still make a real edit before the signal arrives, so the window's own unsaved-changes handling is exercised.